Dragging a point handle in the viewer is sluggish. Every rubber-band frame makes many small GDI calls: select a pen, move, draw a few short lines. In our GDI layer each of these calls repeats setup work that almost never changes between calls on the same DC, so the overhead outweighs the pixels actually drawn. I want these per-call costs cut so that dragging feels immediate. The pixels drawn must stay exactly the same. A DC must keep drawing correctly when its window surface is resized underneath it, and also after its clip or viewport origin changes. Test draw recording must keep working.

Today every drawing call goes through MakeRaster, which calls MakeReadRaster. That calls CanvasOf to resolve the surface (the selected bitmap's surface for a memory DC, or dc.surface for a window DC) and checks its size against its pixel buffer. It then intersects clipBounds with the canvas rectangle, takes the clip rectangles, and computes LogicalOffset. After that, MakeRaster checks the function-local static DrawLog and may record the limit. None of this is expensive alone, but a rubber-band handle is a square outline plus a segment drawn twice per frame, so the same setup runs over and over for results that do not change. SelectObject has the same kind of waste: it looks the handle up once in TypeOf and again in As<>, even when the pen being selected is already the current one.

My plan is to keep a Raster on the Dc as a cache. It is mutable, because drawing takes a const Dc&, and it comes with a key and a rasterVisible flag. RebuildRaster fills the cache and records what the raster depends on. I would rather validate the cache against a key than invalidate it from every mutator. The surface is the hard case: a window's surface can be resized by code that knows nothing about the DCs on it. So the key holds the surface's pixel pointer, buffer size, width and height, and any reallocation or resize leads to a rebuild. The clip is different, because the DC owns it. UpdateClip already recomputes clip and clipBounds, so it can bump a clipStamp, and the key compares that stamp instead of copying regions. The cheap comparison of the key and the call to RebuildRaster will probably sit inline in the header next to DcOf. DcOf moves there too, so both stay off the call path.

The offset is the one input that neither the surface nor the clip covers. SetViewportOrgEx has to call ForgetRaster, and so does ResetState when it resets the saved depth. Any other place that changes LogicalOffset, such as a window origin setter or RestoreDC, still needs a look and should forget the raster too. Selecting a different bitmap into a memory DC changes the surface pointer, so the key should catch it. I still want to check that SelectBitmap forgets the raster, since an allocator can reuse the same pointer.

Recording splits off from raster building. g_recordingDraws becomes a plain global flag that callers can test inline, and RecordDraw pushes the cached limit for window DCs only, the same condition as before. The vector becomes a leaked heap object, so nothing depends on the order of static destruction. StartRecordingDraws and StopRecordingDraws behave as before.

In SelectObject, an early return when the handle is already the DC's pen, brush or font returns exactly what the full path would return, because the old value is that same handle. Bitmaps and regions still go the full way, since selecting them has effects beyond replacing a handle. For everything else, one LookupAny gives both the type and the object, and the cast follows the type.

The test that matters most is the resize case. Fill a window DC, shrink the surface, and fill again: exactly the new area turns black and nothing goes past it. Then grow the surface with a different fill and draw a line across it. The line must cover exactly the new width, which proves the cache followed the pixels. The existing clip-through-copies tests and draw-recording tests should pass unchanged, and pixel comparisons of the rubber band guard against any change in output.